The graphics tests and benchmarks call their editor delegate `dlg`, and the `FakePlatformGraphics` constructor names its parameter the same way. That abbreviation is hard to read and does not match how the delegate is described elsewhere, for example `mDelegateRef` and comments that say "the test delegate". The local, member and parameter should be spelled out as `delegate` everywhere in the test code. Behaviour must not change, and every test and benchmark should still build and pass.

Each font test in this file makes a local `TestDelegate dlg` and passes it to `FakePlatformGraphics`, either directly or through `std::make_unique`. The same pattern shows up as fixture members in the frame, utilities, input and path-recorder tests, as locals in the two benchmarks, and as the constructor parameter of `FakePlatformGraphics` itself. Nothing is broken. The short name just reads poorly next to `mDelegateRef` and comments that call it the test delegate, and it is inconsistent across files. A pure rename to `delegate` fixes that. A different name such as `editorDelegate` would also be clearer, but `delegate` is short and matches the comments. I'll check that `delegate` doesn't clash with a macro, keyword or member in these translation units. It isn't a C++ keyword, and since the fixtures only had `dlg` before, a member named `delegate` probably shadows nothing.

The rename has to reach every use, not only the declarations. That includes `dlg.mLog` in the input fixture's setup and assertions, the `dlg.GetParam(0)` calls, the benchmark that builds `graphicstest::TestDelegate dlg(1)`, and the constructor's forwarding to `RecordingBackend` and `mDelegateRef`. If one is missed, that file won't compile, so the build acts as the check. Other files I haven't opened yet may still use `dlg` and need a search. No new test is needed. The existing font, input and frame tests passing unchanged, and the benchmarks building, is the proof that behaviour is preserved.